Switching the board into its locked mode, where it sits outside the window manager, is slow and leaky. Leaving the manager can hang for up to a second while we wait for the manager to let go of the window. The lock's first check only runs later, not while the window is being shown. Keyboard and pointer grabs that fail are retried only after a delay. Another client's pop-up that keeps raising itself over the board is only pushed under and comes back. The lock should take hold at once and stay whole.

Today setYoneticiDisi sets BypassWindowManagerHint and then polls every 10 ms for up to 1000 ms, waiting until the window's parent is the root and it is unmapped. It reparents the window to the root by hand only after that time runs out. So a slow manager decides how long the switch takes. I want to reverse this. If ebeveyn is not the root, I call xcb_reparent_window right away and flush. A manager that sees its client reparented away should let go on its own. After that the wait only has to cover the unmapping, so I can shorten it to 300 ms and poll every 5 ms.

The KilitNobeti constructor currently calls planla(0), which delays the first check until the event loop comes back to it. I want to call _bak() directly so the first look happens while the window is being shown. The same delay hurts the grab path. When a fault contains "Tutulamadi", the code removes the menus, flushes and schedules another try after 100 ms. If the program is busy building a screen, that try can come much later than 100 ms. Instead, I remove the menus, call hedeftenFarklar(_h, true) again straight away, and schedule planla(100) only if the grabs still fail. I also append the second list to farklar so that _duzeltildi reports what actually happened.

There is also a separate fault. An "ustteBaskasi" entry means another client's window is above a locked board. Putting it under does not help when it raises itself again. For those entries I call _menuleriKaldir too, so the pop-up is taken off the screen rather than only restacked. The grab branch then calls _menuleriKaldir again when both faults show up, which should be harmless.

Elsewhere, an open board's mode has to end the watch before it waits its turn in the mode queue, because otherwise the new code would remove windows that are no longer the lock's business. So I move nobetiBitir ahead of the queue in _siradaUygula. The test for faults should stop counting a "klavye" difference unless the case expects one, since a manager may move focus while the case runs. Tests should confirm that a pop-up which raises itself ends up off the screen under the lock. They should also confirm that grabs held by another client are picked up the moment that client lets go.